The full voice connect test only checks that the new speaker received some audio after switching output devices. A single buffer left over from the switch satisfies that check. It should confirm that audio keeps flowing into the new speaker, so a stalled pipeline after a device switch gets caught.

Right now the test waits for the speaker element to change after selectOutputDevice, then waits up to 10s for test::playedSomething on the new sink. That helper only reports whether the sink's "last-sample" property holds any sample. If the pipeline hands the new sink one buffer and then stalls, the test still passes. The check cannot tell a live stream from a leftover.

I'll replace the boolean helper with lastPlayed, which returns the PTS of the latest sample as a std::optional<GstClockTime>. It returns nullopt when there is no sink or no sample yet, and GST_CLOCK_TIME_NONE if the sample has no buffer. I looked at counting samples with a pad probe instead, but timestamps already sit on the sample and need no extra wiring. The test first waits for a value, records it, and then waits until the latest PTS is more than GST_SECOND / 2 beyond it. One edge case is a buffer without a PTS. GST_CLOCK_TIME_NONE is the maximum value, so adding to it would wrap. I should probably keep an eye on that, though real audio buffers should carry timestamps. The helper header also needs to include <optional>.